When the RFID reader sends the same answer twice, the command-line read has to show that plainly. It should end with exit code 1 and print a clear error on stderr saying the reader sent an answer nobody asked for, and that values read since the last confirmed exchange are not trusted. The JSON output must never hold a value that differs from what the tag really holds, and any value it can't vouch for should be listed as failed. That case is not pinned down for the CLI today. A duplicated answer taken for a later request would quietly put wrong data into scripts that trust the output.

The CLI fault tests already run the tool against a faulty reader started with startFaulty and a list of --fault rules. The CliFailedRead suite covers failed reads in lines, JSON and file form. Nothing covers a reader that repeats an answer. That is the dangerous case: a stray second copy of one answer can line up with the next request and be accepted as its reply. The link layer probably already detects an unsolicited answer. What I need to fix at the CLI level is the result: exit 1, the stated stderr message, and no invented values. The nearby LatenessGrid work around late answers and resynchronising is about the same worry.

I'll write a test, not a grid, because the fault is a single event. First a clean run of read --json gives the truth values. Then a run with --fault repeat:8 targets a read of MAIN DATA: request 1 is the baud-rate query and 2 to 4 are the identification. In the faulty run I check four things: the exit code is 1, the exact error line is on stderr, the "failed" array is not empty, and every value still present matches the clean run. I compare key by key instead of requiring the whole document to match. The read may keep values confirmed before the fault, but it must never keep a wrong one. If the request numbering changes, the comment about 8 will need updating.